When saving a file fails, the warning often gives the wrong reason. A short write can come back as "Unknown error". After the fact, the code checks whether the disk looks full and reports "the disk is full" if it does, whatever actually went wrong. So a quota limit, an I/O error or a permission problem can be reported as a full disk, and a real full disk can still show up as "Unknown error". The failure notice should give the reason the system gave for the write, open, sync or close that failed, so the operator can act on it.

Today `Spool` writes through `m_file.write` and only records that something failed. It keeps no reason. `writeStaged` then works out the reason afterwards. If the size is over the limit, it uses `tooLarge`. Otherwise it uses the text from `PlatformFile::sync`, and failing that `file.errorString()`. On top of that, when the size was within the limit, it asks `PlatformFile::diskFull` about the target folder and replaces everything with "the disk is full". That is a guess made after the fact. The free space may have changed by then, or the disk may be nearly full while the real failure was something else. `QFile::write` also has nothing better to report for a short write than "Unknown error", which is why the guess was added in the first place.

I want the reason captured at the call that failed. `Spool` gets a private `put` that writes through `PlatformFile::write` with an out-parameter for the system's message. It keeps that message in `m_why` and exposes it through `why()`. `flushAll` and the large-piece path in `writeData` both go through `put`, so every write leaves its own reason behind. I am assuming the platform call reports what the OS said, probably including a partial write that hits a full disk; that still needs a look. `writeStaged` then builds `why` in order:
- the open error if opening fails;
- otherwise the spool's reason;
- `tooLarge` only when the data was written fine but is over the limit;
- the sync's own text from `PlatformFile::sync(file, &why)`;
- finally `file.errorString()` if close leaves an error.

The separate `file.flush()` goes away, since the file is unbuffered and the spool already pushed everything. The `diskFull` probe goes too.

One edge needs care. Before, an oversize file got `tooLarge` even when a write had also failed. Now a write failure keeps its own reason, and the size check only replaces `why` when nothing failed before it. When `produce` gives up without a write failure, the code still removes the staged file and returns false without a notice, as before. If `why` somehow ends up empty, `writeFailed` falls back to `file.errorString()` so the notice never carries empty parentheses. I should also check whether `PlatformFile::diskFull` has any other callers before deciding its fate.

A test should force a write failure partway through and check two things: the notice carries the platform's message rather than "Unknown error" or the old full-disk wording, and the staged file is gone. It should check that an oversize output is reported with the size text, that an open failure reports the open error, and that a producer which gives up produces no failed-write notice.